Tests, the benchmark and the fuzz targets each check in their own way that the path names they call bind into libvornel.so rather than the system runtime. Each copy checks a different set of names, and each reports failures differently. I want one shared guard that every test, benchmark and fuzz target runs before its first call. A wrong binding should fail everywhere alike, with a clear message naming the program.

Today the test support header offers misbound_exports, which looks only at the executable's undefined dynamic symbols matching "10filesystem", and library_file, which dlopens libvornel.so with RTLD_NOLOAD to find its file. The benchmark has its own misbound_path_names from "binding.h" and prints its own message. The fuzz check walks a path_names.inc list and compares each dlsym against the library handle and RTLD_DEFAULT. The vornel-path tool uses dladdr on hash_value. So the guard is really four guards, and they disagree on which names count. The test-only check misses exported names that this executable never calls directly.

I'll move the header into a vornel::guard namespace. misbound_path_names will merge the undefined names with the exported list, matching "St10filesystem". It skips _ZT objects, because an executable that uses the error's type info or vtable holds its own copy. If the executable's dynamic symbols can't be read, the result must be non-empty. bindings_are_ours will print each misbound name prefixed by the program name and return true only when there is none. path_library_file finds the serving file through dlsym and dladdr and returns "" when nothing binds. The benchmark, the fuzz check, the tool's --version output and the StreamExports nm test all switch to these. A test should pin down an empty result in a correct build and the file that path_library_file reports.